The main window's test has to be a declared friend of the window, because it names the window's private slots by member pointer in order to find and undo each connection the constructor makes. That friendship exists only for the test and ties the window's private interface to it. I want it gone. The test should still be able to find and undo every connection the constructor makes, one at a time and in order, and the window's connection order and behaviour must not change. A test that checks the wiring should not need special access to the class it checks.

Today `makeConnections` wires every action and button to the window with pointer-to-member connects. The test's `wires()` mirrors that list. It builds one `Wire` per connection, and most `Wire`s undo their connection by calling `QObject::disconnect` with the same member pointers. Expressions like `&M::SaveAsProfStan` or `&M::applyVerdict` only compile inside a friend, which is the only reason `MainWindow` declares `friend class MainWindowTest`. The test also needs two helper lambdas, `wire` and `wireBool`, because slots such as `Play_Stop`, `Clear_Data_Prof` and `NewProf` return bool, so their member-pointer types differ from the void ones.

A slot's signature string, by contrast, can be named from anywhere. If the window connects its own slots with `SIGNAL(...)`/`SLOT(...)`, the way a form's auto-generated connections are made, each connection is known by its slot's signature. The test can then undo it by name with no access to private members. So I switch both sides together. `makeConnections` uses string-based connects for the window's own slots, and `wires()` disconnects them with the same strings. Keeping member pointers in the window and only changing the test won't work. A string-based disconnect probably doesn't match a connection that was made through a member pointer, so the disconnect would quietly return false.

With strings the bool/void split disappears, since `SLOT(Play_Stop())` ignores the return type. One `wire` helper taking a `const char*` slot is enough. The direct `Wire` entries for `removeRowButton`, `addRowButton`, `pButtonConnect` and `pButtonDiConnect` switch to `SIGNAL(clicked())` and the matching `SLOT(...)`. `tableProf` has to carry the arguments exactly: `cellClicked(int, int)` to `ReadProfToBlock(int, int)`. Connections whose slot is public stay as they are: `exit` to `&QWidget::close`, and `clear_log` to `&QTextBrowser::clear` on the dialog's text browser.

That leaves `judged` and `logText`, which the test currently undoes via `&M::applyVerdict` and `&M::logText`. I don't want to rewire the station's signals as strings too. Instead I undo them the way `polled` and `progress` already are, disconnecting the signal from `m` with a null slot. That is looser: it removes every connection from that signal to the window. It is correct only as long as each of those signals has a single connection to the window, and the station side of `makeConnections` still needs a look to confirm that.

Edge cases: `remove_prof` and `new_prof` each drive two slots, and Qt calls them in connection order. Disconnecting by slot name still tells `RemoveProfStan` from `Clear_Data_Prof` and `NewProfStan` from `NewProf`, so the pairs stay distinguishable. Every slot connected by string must actually be registered with the meta-object, which means declared under a slots section. A slot that is only a plain member would fail to connect at runtime with only a warning, not a compile error. I need to check the header's slot declarations. Once the test no longer needs it, the `friend` line in `MainWindow` goes, and the `using M = MainWindow` alias in the test goes with it.

The test should pin that each `Wire` in `wires()` disconnects successfully exactly once, in the constructor's order. A typo in a signature string, or a connection left behind as a member pointer, then shows up as a failed disconnect rather than a silent mismatch. It should also still build with the friendship removed, which proves it no longer touches private members.